The View menu has a "System Exclusive messages" entry, but it is greyed out and does nothing. Users who need to record, inspect or send SysEx data (device identity replies, patch dumps and the like) have no window for it from the main shell, though the other tool windows such as Controllers, Keyboard and the message monitor all open from that menu. The entry should open a working SysEx tool window that uses the same MIDI input and output devices as the rest of the application. If that window is recording when the application shuts down, it should stop cleanly.

The main window builds its tool windows in CreateMidiForms through AddToolWindow, passing each one its setup object and, where needed, the shared MidiInDevices and MidiOutDevices. The View menu's "System &Exclusive messages" entry is currently built with an empty std::function named none. The add lambda in CreateMenus disables an action when its callback is empty, so the entry appears but stays disabled. Nothing in the shell creates, holds or shuts down a SysEx window. That is the gap.

I'm adding an FMidiSysExWindow member with an accessor in the header, next to the other tool-window pointers. I create it in CreateMidiForms, right after the message monitor and in the same style. Its constructor needs the SysEx setup section, both device lists, and two filename lists from the setup: SysExFileNames and SysExProbeFileNames. Those setup accessors, and the window class itself, probably need to exist or be checked in their own files. Once the menu entry calls ShowToolWindow(MidiSysExWindow()), the none variable has no users, so it goes. I could have kept a disabled placeholder until the window was complete. But the window records input, so leaving it reachable only in code would leave the shutdown path untested.

Shutdown is the edge case that matters. ShutDown stops recording on the Mackie monitors, the control window and the message monitor in a set order. A recording SysEx window holds an input hookup in the same way, so I call StopRecording on it there, guarded by a null check like the others, and place it before the control window. The destructor nulls every window pointer, so I null FMidiSysExWindow there as well, so nothing holds a dangling pointer after the widgets are torn down.

The test should start the main window and find the menu entry, then confirm it is enabled and that triggering it makes the SysEx window visible. It then records on both the SysEx window and the message monitor and injects an identity-request SysEx on the first input. It should check that the SysEx model holds exactly that one message. The SysEx window's Paste starts disabled. After the monitor selects all and copies to the MIDI message clipboard, Paste should be enabled, which shows the two windows share the clipboard. Finally, ShutDown must leave the SysEx window no longer recording.